Printing a listing to a real printer reports success even when the job never reaches the printer. If the print server refuses the job, or does not answer at all, the user is told nothing and no paper comes out. Such a failure should be reported with a message that names the queue and gives the server's reason, or says that the server does not answer.

Page Setup has a related gap. It accepts a PDF file name that is actually a document, such as the open project or a link to it, and the listing then overwrites it. That choice should be refused, both when it is made and again when printing.

Today `QtListingPrinter` only wraps the `QPrinter`. It paints pages through `painter_`, and the only place the job finishes is the destructor, which calls `painter_.end()`. For a native printer, Qt passes the job to CUPS inside that call, and nothing comes back to us. The header even says "the printer finishes its job when it goes", so the listing has no point where it could learn that the job was refused. The missing piece is an `endJob()` on `ListingPrinter` that the listing calls after its last page. It returns nullopt when the job was taken and a message when it was not. The default returns nullopt, so other printers keep working.

Qt's hand-over hides the job id and the CUPS error. To get them, I hand the job over myself. When the printer is native, `openPrinter` passes its name as the queue. `beginPage` then points the printer's output at a `QTemporaryFile`, and `endJob` submits that file with `cupsPrintFile2`. An id above zero means the job was taken. Otherwise I take `cupsLastErrorString()`. If a short `httpConnect2` probe with a 5000 ms timeout gets no answer, I replace that reason with "the print server … does not answer". The submitter is a `JobSubmitter` passed into the constructor, so tests can stand in for the server.

The scratch file needs care. Its name must not end in ".pdf", because Qt would then turn the printer into a PDF printer; I use a ".prn" pattern instead. The printer's earlier output file name has to come back afterwards. `releaseScratch` restores it and drops the file, and it runs from the destructor, after a failed `painter_.begin`, and at the end of `endJob`. A scratch file that cannot be opened gets its own message. A failed begin still says "No printer is available." when printing through the scratch file, because "Unable to write" is only meant for a user-chosen PDF file.

The job options have to carry over what Qt would have sent. These are the paper key as "media", "sides" mapped from the duplex mode, "landscape", and "copies" only when there is more than one. With `DuplexAuto` I pick short or long edge from the orientation. A printer instance such as "laser/draft" only selects settings, so the queue name is the part before the slash.

For the PDF side, `pageSetup` and `openPrinter` now take the `Workbench` rather than the `Document`. That gives access to `state.documentNumber`, so a setup kept from another document can be carried over through `setupForDocument`, with a fresh PDF proposal, rather than reused unchanged. The dialog gets a refusal callback built on `printerSetupRefusal`. `openPrinter` applies the same check again, because a file that was harmless when chosen, such as a link, may name the open document by the time the listing is printed. It returns nullptr with the reason in `why`. It also sets the job's doc name to the document's name, or "Untitled", so the queue shows something meaningful. Every `PrintTarget` implementation and every caller of these functions needs the new signatures, including `printProject` and the test doubles.

The tests should cover the following. In the listing tests, a recording printer whose `endJob` returns a refusal must make `printProject` fail, and it must count that the job was ended exactly once. In the UI tests, Page Setup must keep the dialog open and show "A listing is not written over a document: …" for another .QVS file, for the open document, and for a symlink to it. A plain .pdf must be accepted and printed without touching the document's bytes. Applying a link to the document directly must still be refused at print time.